The error message box shows the runtime's Japanese error texts. Today some of their characters can come out as empty boxes, or in whatever CJK font the system happens to pick. Every character in those texts should draw properly and consistently, in the Japanese font installed with the program, so users can read what went wrong.

Right now ShowBox builds a QMessageBox with the application title and the message text, then execs it with its default font. When the default family lacks a Japanese character, Qt falls back to whatever the system offers. That can be a Chinese-styled CJK font, or nothing at all, which draws an empty box. The program ships IPAex Gothic, so I want the box's font to keep its own families first and then list "IPAexGothic". Latin text stays in the normal UI font, and only the missing characters go to the Japanese one. I'd rather add that fallback to the existing font than swap the whole font for IPAex Gothic, which would change how English messages look. I only do this for Critical boxes, because those carry the runtime's texts. The plain informational messages stay as they are. font.families() can be empty, so I seed the list with font.family() first.

The test should open the error box with every runtime message. That covers the arithmetic, out-of-memory and IO texts, including an unknown IO code. It should read the font of the qt_msgbox_label label and check, character by character with QTextLayout, that no glyph index is 0. It should also save a screenshot of the box so someone can look at it. I still need to check that the installer and the test environment really provide the IPAex Gothic family.